When a build run is stopped by SIGTERM, SIGINT or SIGHUP, the exit code it returns can still be 0, or whatever its last task happened to return. A script or CI job that sent the signal then sees a run that looks successful, or fails with an unrelated code, even though the run did not do what it was asked. A run stopped by a signal should always end with the interrupted result code, the same one the tasks use. It should stay quiet as it does now: no sound and no message box waiting for Enter.

Today BuildManager consults platform::stopSignal() twice. performTasks breaks out of its loop when it is nonzero. finish() reads it late, only to suppress the sound and the error box. The result itself is forced to kInterrupted only for FinishInterruptedWithError with a zero result. So a signal that lands while the last task is finishing, or after a task returned 0, leaves the run's own code standing. That is the bug. The platform layer is also dropping its StopPolicy struct and the stop listener in favour of an IStopSignalListener interface, and the manager now owns the stop decision. Its answer to "have we been stopped?" is what BuildManager should ask, so I use StopPolicy::stopped() from manager/stop_policy.h in both places instead of the raw signal.

In finish() I read stopped once, before the result is settled, and reuse that single value for the result override, the sound and the message box. This way the code returned and the silence always agree, even if the stop state changes during finish(). A stop now overrides any result, including a task's own error code. That is deliberate: the run was cut short, and the caller cares about that first. I write core_codes::kInterrupted explicitly so the manager returns the same interrupted code the tasks now return; startTask, TaskMacrodef and TaskForeach switch to it too. That needs the core/result_codes.h include, while the platform stop_signals include goes.

A test should stop a run whose tasks all return 0 and expect the interrupted code, with no sound and no box. It should do the same with a task that returns a nonzero code. It should also check that an error interruption with a zero result still gives kInterrupted, and that an unstopped successful run still gives kOk.